The day-out-of-range error in BirthTimeProblem is built as one long string concatenation, and its line breaks fall at odd places, so the expression is hard to read. It should be rewrapped so the pieces group sensibly. The wording of the message must not change.

When the day falls outside one to DaysInMonth(year, month), BirthTimeProblem joins kNoSuchDay, the year with kYearUnit, the month with kMonthUnit, the day with kDayUnit, then kOnlyDaysOpen, the day count and kOnlyDaysClose. The expression is spread over three lines. The first line breaks between the month number and kMonthUnit, and the last line holds only kOnlyDaysClose. That layout probably comes from a narrower column limit than the other lines near it use.

I only want to reflow the same expression into two lines. The first line ends after the month and kMonthUnit, and the second starts with the day. The operands and their order stay the same, so the returned text is unchanged, and the month, hour and nullopt branches are untouched. I could also split the message into named pieces or use a format helper, but that would be a real change to a plain formatting problem. Any existing test that fixes the day error text should still pass exactly as before. Whether the formatter config needs aligning still needs a look.